A carcols section with an enormous number of broken lines, such as a "car" section of 100001 bad lines left without its "end", probably does not yield every finding today. Every broken line and the missing end should each be reported, so nothing is silently lost.

The line check already judges a section a second time by its own lines when its layout differs. A section whose findings would grow without bound is a different case. I suspect the check holds a whole section's findings in memory before passing them on, and a pathological file could exhaust that memory. Dropping or capping findings past some limit would avoid the memory problem, but the user would never learn about the rest of the file. So when a section's findings would grow too large, I want the section judged again and its findings reported line by line as they arise. That keeps memory bounded and still delivers all of them.

The test builds a carcols buffer with a well-formed "col" section ending in "end". A "car" section follows with 100001 lines of "a, 1,0" and no closing "end". The handling and vehicles buffers are empty. It should expect exactly 100002 findings, one per bad line plus one for the unclosed section. The point is that the end-of-section finding is still reported and nothing is dropped or doubled when judging switches over to the second pass.